In the Wayland desktop test that opens Credits with a hotkey and Options with a click, the two wait calls each carry a long inline lambda that checks the screen against a named reference picture. The lines are overlong and the two lambdas are almost identical. I want the test easier to read and extend, with shorter lines and no change in behaviour.

Today the test waits twice with e2e::WaitForSettled. Each time it builds its own lambda that takes a screen and calls e2e::ShowsPicture with the shared box and Reference(size, name), where name is "credits" in one and "options" in the other. Only the name differs. The duplication pushes both expressions past a comfortable line width, and the ClickAt assertion with its streamed message is also one long line. I plan to add a small local factory, shows, that takes a page name and returns the predicate. WaitForSettled then reads as shows("credits") and shows("options"). I'll also break the ClickAt assertion so its message goes on its own line.

The one real hazard is lifetime. The outer lambda captures by reference, and the returned predicate outlives the call to shows, so it must not keep a reference to the name parameter. I capture name by value and everything else, such as box and size, by reference. Those are locals of the test body and outlive the wait calls. A named helper function would also work, but it would need box and size passed in explicitly, and a local closure keeps it next to its use. The test's behaviour and messages stay the same, so the existing run of the test is the check.